Every use of KORVEX_SECOND_NAME, which gives a second exported name to an existing entry point such as QV_PLAY2_SnapshotToMemory or QV_PLAY_CloseFile, is written as a bare macro call with no trailing semicolon. Everywhere else these sources read like ordinary C++. The bare form also tends to confuse formatters and editors, which can treat the next function definition as part of the macro line and indent or parse it wrongly. Each use should end with a semicolon, in every file that uses it. The exported names and their behaviour must stay exactly as they are.

Right now each alias line is written as something like KORVEX_SECOND_NAME(K_PLAY2_SnapshotToBmpFileW, QV_PLAY2_SnapshotToBmpFileW) and nothing follows it. In this file that covers the memory, BMP and JPEG snapshot functions in their W and A forms. The same pattern appears across the other sources: the merge functions, the PLAY2 callback registrations, the legacy PlayM4 names, the RZ close alias, and the port-based open, close, stop, step and seek functions. Several of those name one target more than once, for example three aliases for QV_PLAY_CloseFile. Without a semicolon, tools that only see the macro as an unknown call have nothing to end the statement with.

The fix I want is the one the call sites point to: put a semicolon after every invocation in every file. I will not hide the problem with formatter settings such as a statement-macro list. Those only help one tool and leave the sources looking odd. The catch is the macro itself. If its expansion already ends in a semicolon, or in a brace-closed block, the new semicolon becomes an empty declaration at namespace scope, and pedantic or extra-semi warnings would report it. So the definition of KORVEX_SECOND_NAME probably has to change too, so that it ends with something that needs a closing semicolon, such as a declaration or a static_assert. That still needs a look.

The change has to cover every caller, not just this file. A missed site either becomes a build error, if the new definition requires the semicolon, or stays inconsistent. I should search the whole project for the macro name. That includes the lines where several aliases sit back to back, and places where an alias comes right after a one-line function body, such as QV_PLAY_Stop and QV_PLAY_OneByOne. Nothing about the arguments changes: the alias name still comes first and the existing function second.

For testing, the build should pass with the project's warning level, ideally with extra-semi style warnings turned on, so that a doubled semicolon shows up. The exported aliases also need pinning down. A check that each second name, for instance K_PLAY2_SnapshotToJpegFileA and QV_PlayM4_CloseStream, still exists and resolves to the same code as its target would catch any change in the macro that drops or renames an export.